In the decimal multiplication exercise, "Ver solución" sometimes shows the product without its decimal comma. This happens when the second factor has only one position. The solution the student is shown must always be the exact decimal product, comma included, so it should be correct in that case too.

Right now FormMultiplicacionDecimal::Command2_Click writes Ejercicio.TextoSolucion() into CajaResultado first. After that it fills each TbParcial row with Ejercicio.TextoFila(i). When the second factor has a single position there is only row 0, and that row is the same number as the result. As row 0 changes, its text is copied into the result box, and that copy has no comma. So writing the row overwrites the correct product I had just set. The fix I want is to write the rows first and set CajaResultado last. Then the exact product is the final text in the result box. The highlighting from SetSelStart(1) and the rest of the routine stay as they are.

I could instead cut the copy from row 0 to the result while the solution is being shown, but that link is probably what the student relies on while working. Reordering is smaller and keeps it intact. A test should take a one-position second factor, press "Ver solución", and check that the result box holds the product with its comma. It should also check that several-position cases are unchanged.